A page can still crash the plugin by sending arguments nested thousands of levels deep. The depth check only covers executeSql parameters. Open and close copy the whole argument object before they run in the background, and echoStringValue hands its value straight back, so deep nesting anywhere in those arguments can exhaust the stack. Close also has two gaps. It never checks that connectionName is text. A database name containing a zero byte can match another database's connection key and close it. Deep input should be refused or ignored, and close should reject both bad inputs.

Today inBackground captures the HBRInvokedUrlCommand by value in the lambda it gives to runInBackground. That copies the command's whole argument array, including any structure the page nested inside it. Copying a Value recurses once per level, so a deep array in a member that openNow or closeNow never reads can still overflow the stack before the body starts. echoStringValue has the same exposure: it copies the "value" member through args.value(...) and answers with it, and writing it out recurses too. The existing nestedTooDeeply guard with kMaxNesting only protects statement parameters.

For the background path, I could run nestedTooDeeply over the whole argument object and refuse. That would turn away opens that are fine except for an unrelated member, and the check would walk structure nobody uses. The bodies behind inBackground only read plain members such as name, dbname, connectionName and dblocation. So I build a fresh HBRInvokedUrlCommand whose single argument is an object holding only the non-structured members of options(command). It keeps the callbackId, className and methodName, and it is moved into the lambda. Deep structure then stays behind and is never copied. I still need to check every caller of inBackground and confirm none of their bodies reads an object or array member. I also want to confirm how options behaves when the first argument is not an object, because I iterate its items. Null members are not structured, so they pass through, and a null connectionName keeps meaning "absent".

echoStringValue really does return its value, so filtering is not an option there. I take a reference to the member and, when it is structured, run nestedTooDeeply before answering. If the check fails it answers with an error. The message "statement parameters are nested too deeply" no longer fits, so kTooDeep becomes "arguments are nested too deeply", and the comment beside kMaxNesting should say arguments too.

closeNow builds its key with getDbConnectionNameForDb without first checking connectionName, unlike openNow and connectionFor, which repeat the same inline test. I pull that test into one helper, hasBadConnectionName, and call it in all three places so close reports kBadConnectionName the same way. The zero-byte problem comes from how the key joins the name and the connection name. An open database can never have a zero byte in its name, so a close with such a name can only hit another entry by accident. I therefore refuse the lookup whenever the name contains '\0', which lets it fall through to the not-open answer. openNow already rejects such names through isPlainFileName, probably, which is why none is ever stored. I take the name with get_ref to avoid an extra string copy.

The executeSql test in StatementResults has to expect the new message text. I add a small helper that builds 100000 levels of nesting in place, since copying such a value is the very failure being tested. With it, I check that echoStringValue refuses a deep "value" with the new message. I also check that open with a deep member it does not read still answers "Database opened".

In the key-collision test, closing dbname "a\0b" should answer "INTERNAL PLUGIN ERROR: Specified db was not open", and openConnectionNames should still report two connections afterwards, which shows the "a"/"b" connection survived.